When a recipe run is held partway through a charge, for example because a vessel hit its maximum level and the process was stopped, and the operator then gives that run up by starting another recipe, the material already weighed into the charge is never booked to the shift. The shift totals therefore undercount material that really went in. A charge cut short this way should be booked with what the weigher actually got, just as it is when the program closes.

Today BookCutCharges in CDosingStateMachine books each started but unbooked charge (phases 1 to 3) using what the weigher holds, and it only runs when the program closes, once the process cycle has ended. When a Start replaces the held run with a different recipe, the step states are probably just forgotten, the way OnRunEnd forgets them. The charge that was left in phase 1 disappears, and the shift total for that material stays at zero even though the level shows material went in. I want the Start that gives the run up for another recipe ID to call the same booking path before the steps are reset, rather than writing a second booking routine. That also means BookCutCharges has to be callable on the process cycle itself and not only after the cycle ends, so its comment needs updating, and I still need to check what it assumes about threads and locks. A Start that keeps the same recipe should leave the held charge alone.

The test sets step 1 to 500 of caustic soda, caps vessel 9 at level 20, and waits for the stop. It confirms phase 1 is held, the charged amount is positive, and nothing is booked yet. Then it switches the active recipe to record 2 with step 0 inactive and starts again. The run should report recipe 2, phase 1 should be back at 0, and the shift total should equal level minus the charge start level.